Loading a large CSV dataset with its cases kept takes noticeably long. The whole reader runs on one core even on machines with several, so a file of many megabytes means a long wait before anything can be charted. Big files should load faster on multi-core machines. The result must be exactly what a single pass gives today: the same columns, kinds, widths, decimals, category levels in the same order, the same row count, and the same error messages with correct line numbers. Small files and reads that do not keep cases should behave as they do now.

Today `ReadCsv` reads the header and sets up one `Filling` per column from `options.kinds`. When cases are kept, it counts every newline in the whole text to reserve room, then walks every record once. It tracks width, decimals and whether each column is numeric in `result.columns`. When a column turns out to hold text partway through, a second walk over the whole text, skipping the header again, fills in that column's earlier cells. All of this is serial. Counting newlines, converting numbers and interning levels are the costs, and on a multi-megabyte body only one core does that work.

The body is the text after the header, and it can be split. I'll move the per-record work into a function that parses one stretch of records into its own fill vectors, column info and row count. It also needs its own error string, because a thread cannot return early through `fail`. `Records` needs a constructor that starts mid-text at a given line without the BOM check, and a `Position()` so that I know where the body begins after the header. The second walk for columns that turned into text then works within the stretch alone.

I'll use two halves, not N chunks. The split is a newline at or after the midpoint. It is only right if that newline is a record end and not inside a quoted field. I can't know that cheaply up front, but if the first half ends inside an open quote, `Next` reports the quoted field left open and the stretch fails. Any error in either half, or a column that is numeric in one half and text in the other, sends the whole body back to a single-core read. A column can't simply be joined in that mixed case because the numeric half kept no cell texts. Falling back keeps the error messages and line numbers identical to today, which is also why the second half can be parsed with line 0: its errors are never shown. The parallel path runs only when cases are kept, the body is at least 4 MiB (`kParallelBytes`), and `hardware_concurrency()` reports more than one core. Below that size a thread costs more than it saves.

Joining appends the second half's values after the first half's. For text columns, each of the second half's levels is interned into the first half's dictionary and its codes are remapped, with `kMissingCode` left alone. Levels therefore stay in order of first appearance, as in a single pass. Width and decimals take the maximum, numeric takes the AND, and rows add up. To avoid reallocating during the join, the first half reserves for the newline count of the whole body. The second half counts its own lines. Only the first half's chunk is copied before parsing, so the untouched original is still there for the fallback.

Other parts change alongside this. The caller probably hands over a memory-mapped view and can skip the stamp, so the reader should keep taking a `string_view` and not copy it. The final loop that builds `Column`s now reads from the merged chunk's fill and info.

Tests should read a file above the threshold both ways and compare everything: level order when new categories first appear in the second half, widths, decimals, row counts with blank records near the split, and a BOM at the start. They also need a quoted field containing newlines that straddles the midpoint, a column that is numeric before the split and text after, and a malformed record in the second half. Each of these must give the single-pass result, including the exact line in the error.